The QUOR plugin keeps its own track, channel and meter counts and its own record of the chosen chain path, apart from the chain that actually uses them. These can drift out of step. The plugin should take its counts from the chain and keep no duplicate path.

Today the constructor sets mChainPath from FastestChainPath() and then builds mRunChain from that member. SetChainPath checks ChainPathSupported under mMutex, then writes both mChainPath and a new ChainRunner(path). The stored path is only read back through GetChainPath, so it is a second copy of something the runner already embodies. The header also hard-codes kNumTracks = 8, doubles it for channels, and adds 2 for meters, even though TrackChainState sizes its own state and block. I would rather have one owner of each fact than keep the copies in sync by hand. So the runner is built straight from FastestChainPath(), the field and accessor go, and the class constants come from TrackChainState. A side benefit is that the constructor no longer relies on mChainPath being declared before mRunChain.

Any tests or benchmarks that call GetChainPath still need a look, and they must be reworked or dropped. kNumNames still derives from kNumTracks, so it follows the chain's count automatically, but kNumParams is still a fixed 94. Tests should pin down a few things. SetChainPath should return false and leave the runner alone for an unsupported path. The meter loop should start every one of kNumMeters at 1. The class counts should equal the chain's.